When processing is stopped, the values a saved state holds can be stale. Restoring a state or opening a file makes the instrument put in a patch right away and report the resulting parameter values. Those reports are only collected when an audio block runs, and while the host has processing stopped no block comes. A later save then writes the old values. Saved state should match what the instrument holds even while processing is stopped. The audio thread must still never wait on a control call, and no note or host parameter change may be lost.

Today `stopProcessing` only suspends the driver. Parameter echoes reach the value cache through `takeEchoes`, which reads `output_` after `runInstrument` calls `driver_.process` inside an audio block. `setChunk` sends the route-text block with `OVKA_BLOCK_APPLY`, and `openFile` does the same with the media block. Either way the instrument changes its patch at once and leaves echoes for the next block. If processing is stopped, nothing takes them. `getChunk` then copies `values_` into the state, and it does so before it even takes `controlMutex_`.

The fix I want is for the control thread itself to run a block without frames while processing is stopped. It would have its own small input buffer and its own output buffer, and it would feed that output to `takeEchoes`. So `takeEchoes` needs to take the output buffer as an argument instead of always reading `output_`. I call this drain from `setChunk` and `openFile` right after the apply. I also call it at the start of `getChunk`, and I move the lock up there so the drain and the read of `values_` sit under `controlMutex_` together.

The hard part is keeping the audio thread and the drain from running the instrument at the same time. I can't make the audio thread lock anything, because it never waits for a control call. So I add an atomic gate with three bits: stopped, in a block, draining. Opcode 13 gets a real `startProcessing`, which activates the instrument and clears the stopped bit. Stopping sets the stopped bit.

A drain starts only if it can swap the gate from exactly "stopped" to "stopped and draining". If a block is running, that block takes the reports itself, so skipping the drain is fine. A block enters by compare-exchange: it sets the in-block bit and clears the stopped bit, since a block arriving means processing runs again. It backs off if draining is set. A scope guard clears the in-block bit however the block ends.

A block that meets a running drain has to stay silent, but it must not lose anything. It zeroes its outputs and keeps its events in `input_` with their frame offsets set to 0. It flags `input_` so the next block appends to it instead of clearing it. It also skips `queueParameterChanges`, because the drain may be reading the parameter values at that moment. Host parameter events in that block go to `values_.hostWrite` instead, the same way unmapped ones already do, and are probably picked up by a later block. The drain does nothing unless the instrument is activated. Both `process` and `processMidi` need this same handling.

This also means the matrix can now be bound on a control thread, not only inside a block. The matrix binding code elsewhere has to allow that and must not allocate or free during a block's binding. The `setChunk` comment also needs fixing: an identical matrix is skipped because binding it again would restart the step modulators and leave sources without effect until they next move.

Tests should cover these cases. With processing stopped, restoring a state with a different matrix, or opening a file, followed by `getChunk`, should return the echoed values, not the stale ones. A block that arrives during a drain should be silent, and its notes should sound in the next block. Restoring states while the instrument plays, in every channel mode, should allocate and free nothing on the audio thread.